Streaming providers (Anthropic and OpenAI) parse each server-sent event's JSON payload on the I/O executor that drives the stream. A large chunk can keep that executor busy and stall other connections. Stream message decoding should be able to go through the HTTP client's compute facility, the way other heavy CPU work is being moved off the I/O threads, so large payloads do not block networking.

Right now `start_stream` hands the `StreamReader` only the `EventSource` and the channel. Each reader (`read_anthropic_stream`, `read_openai_stream`) pulls data with `next_message_data` and calls `agent_proto::json::parse` inline on the strand. The readers have no handle to anything that could run the parse elsewhere. So the fix starts with plumbing: `start_stream` takes a `std::shared_ptr<const http::ClientContext>` and passes it through to the reader. The reader signature changes, so every reader and every caller of `start_stream` needs updating. The callers probably live in the providers and still need a look. The shared pointer keeps the context alive for as long as the spawned producer runs.

Rather than each reader calling `context.compute` itself, I'm adding one helper, `parse_message_data`, next to `next_message_data`. It takes the data by value and hands `compute` the byte count plus a `std::function<void()>` that fills an optional result. The context then decides whether to parse inline or on a pool. The lambda captures locals by reference, which is fine because the coroutine frame outlives the awaited `compute`. Once `compute` returns, the optional must be engaged. A test should check that both readers still turn parse failures into skipped events and that large payloads still parse correctly through the context.